Several test files each carry their own copy of the same small setup code. Each defines an App() accessor that casts the running QCoreApplication to the test's application type. Each also keeps its own QTemporaryDir, with a counter and a hand-written helper that makes fresh INI-backed SettingsManager stores or file paths inside it. The copies have drifted apart: names, counters and file patterns differ from file to file. The aim is one shared way to get the application and to make isolated temporary stores. It should keep tests shorter and consistent, and stop each new test from growing its own variant.

In this launch-type test, App() is a file-local function that static_casts QCoreApplication::instance() to TestApplication*. The test class holds a QTemporaryDir m_dir, a counter m_stores, and a NewStore() that builds a SettingsManager on m_dir.filePath("store%1.ini") in IniFormat. initTestCase checks that the directory is valid. checkFirstLaunch calls NewStore() for the product, other and common stores. nulInInstallerDateTime writes a raw file at m_dir.filePath("nul.ini"). The application test, the confirmation alert box test and the colour dialog test repeat the same pattern with small differences. The application test names its stores "common%1" and "product%1". The other two use a function-local static counter in init().

I will replace all of this with two shared test helpers, included as "AppInstance.h" and "TemporaryStores.h". The TemporaryStores member gives IsValid() for initTestCase. It gives NewStore() for a fresh store each time and NewFile() for a bare path when a test builds its own SettingsManager, as the colour dialog test does. It gives Path(name) for fixed names like nul.ini and opened.txt. The helper should number stores itself, so callers never pass names. The application test's storeFallbacks already only needs three distinct stores, and nothing there probably depends on "common" or "product" appearing in the file name; that is worth a quick check. The colour dialog test's App() returned Application* rather than TestApplication*. I need to confirm that a single shared App() returning TestApplication* still compiles there, since that test only calls SetSettingsManager. The same check applies wherever SettingsManager is constructed directly.

Behaviour should stay the same. Every NewStore() call must still give a new, empty, unique file. The sameStore case in checkFirstLaunch must keep passing the same pointer for both stores. Path() must resolve inside the same temporary directory that IsValid() checks. The existing tests already pin this down, because they fail if stores are shared or leak state between rows.